Every audio block currently pays for checks that almost never change anything. The block reads the floating-point control register, compares the stored offline state against the context's non-realtime flag, and bumps the sample counter, all on the common path. On a CPU that ignores the flush-to-zero request, the denormal check fails on every block, so the plug-in rewrites the register forever for nothing. Mode switches should follow the host's own non-realtime notification, a missing core should be handled, and the common block should do as close to nothing extra as possible.

Right now processBlock reads the floating-point mode on every block. If FTZ/DAZ (or FZ on the other branch) are not all set, it goes through processWithDenormalsOff, which sets them, runs processAsIs, and restores the host's mode. processAsIs then updates samplesProcessed and compares offline with context.nonRealtime. On a mismatch it goes through switchModeAndProcess, which stores the new state and calls applyQualityForMode under a ProcessingThreadMark. Each of these checks is cheap, but together they are the whole cost of an otherwise empty block. The comments already say this matters.

There is a worse case. The denormal test compares the register against the full denormalsOff mask. If the hardware or platform does not keep those bits, the test fails on every block. Every block then pays for two register writes that achieve nothing. So the set of flags worth setting should be probed once, at static initialisation: write them, read them back, restore the register, and keep them only if they all stick. If the flags do not stick, the result is empty. A test against an empty set of flags can never fail, so that platform stays on the cheap path. I'm keeping FloatingPointMode, denormalsOff and the read/write helpers, but moving them onto the class so the inline block entry can use them. The SSE header include goes with them.

For the offline state, polling context.nonRealtime on each block is the wrong source. The host already tells us through setNonRealtime. I'll have that override store the value in hostOffline and raise a "needs the full path" reason, and the audio thread will consume it. That way the common block only tests whether any reason is pending. I prefer a generalised reason mechanism over another dedicated flag. A missing core fits the same shape: when makeCore returns nullptr, createCore raises noCore; when a core exists, it clears that reason. The slow path, processFully, takes modeChanged and reloads hostOffline. It only switches quality if the value really differs from offline, so a repeated notification costs nothing more than one visit to the slow path. The release store on offline and the ProcessingThreadMark around applyQualityForMode stay as they are.

Edge cases. setNonRealtime may arrive before the first block or between blocks. The pending reason covers both, as long as the reason store is not cleared elsewhere before the audio thread sees it; I need to check how requireFullPath and takeFullPathReason order their operations. noCore has to keep blocks off the core. Whatever processFully or the inline entry does with that reason still needs a look, because this file only raises and clears it. The samplesProcessed increment is dropped from this file, so I have to confirm it still happens somewhere on every block.

Other work. The header needs the reason bits and their accessors, hostOffline, the static flagsToSet, the mode helpers, and an inline processBlock that chooses between the cheap path and processFully. processWithDenormalsOff still ORs in the full denormalsOff mask, so I should check whether the entry test should use flagsToSet in both places.

Tests should pin down the following. A setNonRealtime(true) followed by a block switches quality exactly once, and a second identical call does not switch it again. A block with a null core does not touch the core. The host's floating-point mode is unchanged after a block. When the flags cannot be set, flagsToSet comes out empty and the block never writes the register.